A client that sends its request and then shuts down its sending side (a half-close) never gets its replies. The host treats end-of-stream on the read side as the end of the whole connection and drops the client at once, throwing away any replies still queued. Such clients should get every pending reply before the host drops the connection.

Right now, after the read loop in readFrom, the host calls dropClient whenever the read hit end-of-stream (ended) or the session is closing. Replies that ServerSession produced while handling the last frames are still sitting in client.out waiting for the writer notifier, and dropClient throws them away. A client doing shutdown(SHUT_WR) and then reading therefore sees nothing. The fix is to drop right away only when the session is closing or the output is already empty. Otherwise I disable the reader so the hung-up socket stops firing, and I mark the Client with a new finished flag. The writer's activated handler calls writeTo as before and then drops the client once it is finished and out has drained. I could keep the reader enabled and check out on each read, but at end-of-stream the socket stays readable and would spin, so moving the drop decision to the writer side is cleaner.

Edge cases: the session may start closing while the buffered replies go out, so the writer handler also drops a finished client when closing() is true. I assume writeTo re-enables the writer while out is non-empty, which needs a check. Tests should cover a half-closed client receiving all replies before the host closes its end, and a client with no pending output being dropped immediately.